Calling convert_to_bytes without a compression level on a large log uses about twice the memory it should. The whole output text is built once and then copied into the returned bytes object, so two full copies exist at the same moment. That copy is also made while the interpreter lock is held, which stalls other threads. Uncompressed output should be produced once, straight into the result, and the lock should stay released for that work. Results, error types and messages must not change, for compressed and uncompressed output alike.

Today run_convert_to_bytes does its work inside a local without_lock helper. That helper returns a bool and handles exceptions itself: std::bad_alloc becomes MemoryError, and any other exception becomes an internal fault whose message is cut to a 256-byte char array. Inside the released block the code builds a std::string with pipeline::output_text, gzips it if a level was given, and leaves the result in `out`. Back under the lock, PyBytes_FromStringAndSize copies `out` into a new bytes object. With no level, the full text therefore exists twice, and the second copy is made with the lock held. The check module has its own hand-written version of the same release-and-rethrow pattern.

The fix is to write the text once, directly into memory the caller owns. The pipeline now offers output_text_size and write_output_text, and output_text is built from those two. I allocate an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, size) while holding the lock, and keep it in a Ref so it is released on early returns. Then I release the lock and let write_output_text fill PyBytes_AS_STRING. This is allowed because no other code can see the object yet, so writing its buffer touches no shared Python state. I also reset `lines` inside that block, so the large structure is freed without the lock.

The gzip path has to stay different. Its output is a separate, usually much smaller, buffer that gzip_member produces, and its size is unknown until compression ends. Copying that result into bytes is cheap, so I keep it. I hold the results as optional Results instead of the current failure flags. Inside the released block, convert_log fills `lines`. If it fails or no level was given, the block returns early. Otherwise `member` gets the gzip of the temporary text, which is freed when that statement ends, and then `lines` is reset. After the block, a set `member` means gzip ran: BadLevel still becomes the "gzip level not checked" fault and any other gzip failure becomes MemoryError, as now. If `member` is unset, a failed `lines` goes to raise_failure.

I also drop the local helper and use a shared without_lock in the errors header, which the check module now uses too. It carries any exception out of the released block as an exception_ptr and rethrows it once the lock is back. That means run_convert and run_convert_to_bytes rely on catching_faults to turn C++ exceptions into Python errors. I still need to confirm that these entry points are wrapped by catching_faults, and that it maps bad_alloc to MemoryError as the old helper did. If either is not true, the error type would change. The cstring include is no longer needed.

There are a few edge cases. Empty output gives a size-zero request, and write_output_text should then write nothing. If allocating the bytes object fails, the function returns nullptr with MemoryError set, and `lines` is destroyed normally under the lock. The most important invariant is that output_text_size matches exactly what write_output_text writes; any mismatch would overrun or under-fill the buffer. Having output_text use the same pair keeps both paths honest.

Tests should check three things. First, convert_to_bytes(data) without a level equals the joined lines of convert(data), each followed by "\n", encoded, for several logs including short ones. Second, with a level, the result decompresses to that same text. Third, a bad log raises the same error as convert does. Calls from several threads at once would also exercise the released-lock path.